The DocC generation action's TODO note sits after the folder-settle wait and reads as if a second wait should follow, so it misstates the plan. It should show that the indexer is set up first and that the one existing wait then uses the indexer's working directory. Behaviour must not change.

Today the generateDocC action in standardCommandActions calls QVSettleWait::waitForFolderToSettle(inputFolder), and only after that comes a TODO. The TODO says to create a QVDocCIndexer, set its working dir to inputFolder, wait for indexer.workingDir() to settle, and then start indexing. Placed after the real wait, it reads like a plan for a second wait once the indexer exists. That would settle the same folder twice, or let someone keep both waits when wiring the indexer in. The intent is one wait. The indexer is created first, and the wait that already exists switches to the indexer's working directory. setWorkingDir might adjust the path, so the indexer's value is probably the better one to wait on, but that needs a look once the indexer is available.

So I'm moving the TODO above the settle wait and rewording it to say the wait below takes indexer.workingDir(), followed by startIndexing(). The comment about the archive still being written stays with the wait call. The wait still receives inputFolder, so nothing runs differently and no test needs to change. Any existing check that generateDocC waits on inputFolder should still pass.